Every single number of a model should be reachable by the name a model file gives it, such as "workload.DB2/TPCC.miss_alpha" or "node.32nm.fmax_HP". Today nothing outside the file parser can read or set a number by that name, or say which values it accepts. Tools need this to sweep or override one parameter, and to refuse bad values with the same wording the parser uses.

The header offers parse_model_text and export_model, which already know how each field is named in a file, in what order it is written and what values it accepts. None of that is available to other callers. What I want is a table that lists each number once, with its dotted name, section, entry, key, accepted range (low, high, with open ends and a whole-number flag) and a way to reach the double in a Model. A separate name-to-value map would drift from the parser and the exporter, so the table should probably become what both of them read. Going by its name, model_number_fields takes the Model because the workload, core-kind and node entries depend on what the model contains. A locate function pointer with entry and index keeps each entry plain data. The const value goes through const_cast, which is fine because locate only hands back an address. Area fields carry the core kind in index, and entry is -1 outside the workload, core_kind and node sections. The voltage table, the axes and the latency rows stay out of this list.

Tests should check three things. The order should match the fields of an exported file. Every name should reach the same number the parser would set. admits should respect open and closed ends and whole-only fields, and accepted() should produce the same wording as the parser's refusals.